The RunLoop timer test today proves only that delayed tasks eventually run, by waiting on the real clock for up to five seconds. It cannot say that a task stays put just before its due time or runs exactly at it. It does not check that delays count from the moment of posting, and it is slow and timing-dependent. I want the loop's timers to be testable deterministically, with time moved by hand, so their exact order and due points are pinned down. A real-clock test should remain to show that waiting still wakes for a timer.

Right now the loop always reads time from the steady clock. So the only way to check postAfter is to post tasks at 100ms and 300ms, call runUntilIdle once to see nothing ran, then sit in runUntil with a 5s cap until three tasks have run. That pins the order but not the boundaries. A task firing a little early, or a delay measured from loop construction rather than from posting, would pass. On a loaded machine the test is also at the mercy of real timing.

I'll let RunLoop take a TimeSource, a function returning a Clock::time_point, defaulting to Clock::now, and store it so that everything reading the current time goes through it. The alternative is to template the loop on a clock type. That would ripple through every MainQueue user, and the function keeps one concrete RunLoop. A hand-moved clock can't wake the condition variable wait, so such a loop is driven only with runUntilIdle. The header comment should say so.

In the test, a small ManualClock hands out its source and advances by a duration. Everything rests on runUntilIdle returning how many tasks it ran and on pendingCount. Both need to exist with those meanings, and I still need to confirm them against the loop's interface.

The main test checks the exact boundaries. At 99ms nothing runs, and at 100ms exactly one task runs. At 299ms there is still nothing, and at 300ms two run, in posting order for equal due times. Nothing is left pending afterwards.

A second test first moves the clock on by an hour, then posts with a 10ms delay. It checks that the task doesn't run at 9ms and does run at 10ms, so delays count from posting.

A third test keeps the real clock and a 20ms timer. It shows that runUntil still sleeps until the timer is due and then runs it.